While a folder scan runs, the only way to stop it is Escape in the list. Nothing on screen offers a stop. The path box's "0" button (show with subfolders) keeps its usual meaning during a scan, so clicking it then does not stop anything.

I want that button to act as the scan's Stop while a scan is running, exactly as Escape does, and its tooltip to say so ("Stop the scan (Esc)", with the Russian equivalent). When the scan ends, the button and its tooltip should return to their normal subfolders meaning. Mouse users need a visible way to stop a long scan.

Right now HandleCommand sends IDC_SUBFOLDERS straight to ShowWithSubfolders() whether or not a scan is running. During a scan, Escape in the list is the only stop. The button's tooltip is always the subfolders tip, so nothing tells the user a stop exists. I want the "0" button to be the stop while FillRows is working.

I could add a separate Stop control to the path box, or disable the "0" button during a scan. A new control means layout work and a button that sits idle most of the time. Disabling the button would leave mouse users with no stop at all. Reusing the "0" button fits better. Starting a subfolder scan while one is already running makes little sense anyway, so during a scan the click can mean stop. HandleCommand will check ScanActive() and call StopScan(), which is presumably the same path Escape takes, and otherwise call ShowWithSubfolders() as before.

The tooltip has to follow the button's meaning. FillRows is where the scan state changes. It sets g_scan.active = 1, runs its loop over the next path, and then resets g_scan to a fresh ScanState. I'll set the button's tooltip to kMsgTipStopScan when the scan becomes active and put kMsgTipSubfolders back right after the reset, before any pending close or quit is posted. Because the loop can move on to a newly chosen folder without leaving FillRows, the Stop tip stays up across those chained scans, which is correct.

FillRows lives on the browser side, so it needs the button's handle. I'll add a subfoldersButton member to BrowserWindows and fill it from g_main.pathButtons[2] in HandOverWindows. kMsgTipStopScan also needs a MessageId entry and English and Russian text in the message table.

On the test side, I'll extend the existing scan test so Escape and the button are two ways of stopping one shared scenario. Each case records the stop time when it posts either Escape or BM_CLICK to g_main.pathButtons[2], and the same stop bound (kStopBoundMs), answer bound (kAnswerBoundMs) and row check apply to both. The cases are the folder scan and the subfolder scan stopped by Escape, plus the folder scan stopped by the button. A small helper will find the thread's tooltip window by class and read the button's text with TTM_GETTEXTW, using the button as both hwnd and uId. That assumes the tool is registered by window handle, which I should confirm against SetControlToolTip. The test checks that the tip reads Stop while rows are coming in when the button stops the scan, and that it reads the subfolders tip again after the scan ends, in every case.

There is one more behaviour to pin down now that the button changes meaning mid-scan. If the user types another folder while a subfolder scan is running, that folder should be shown on its own, with its own three files and no rows from its subfolders. That is what choosing it does when no scan is running. It should not inherit the subfolder mode of the scan it interrupted. The new test uses a quick folder that has files in its subfolders and three of its own, switches to it once 50 rows are in, and then expects exactly three rows, each with a null folder. I need to check that FillRows' hand-off to the next path really resets the subfolders flag. If it doesn't, this test will expose that.